The field view's View-menu commands are answered by the Qt host wrapper around the field view, not by the field view core. As a result they cannot be exercised without Qt, and the core's own state can drift from what the menus show. The view core should answer its own commands, both running them and reporting enabled and checked state, along the same route the window's menus use. These commands are zoom in, out and normal, 3D, show IDs, position readout, the time line, and cancel-edit. Commands it does not handle should pass on down the route. There should be a Qt-free test that proves this.

Today the host class that puts the field view's widget in a child frame registers the view commands itself, in a private RegisterCommands. The route the frame builds starts at the Qt view, so the Qt-free CKoView, which owns the real state, is not a command target at all. The state covers m_nZoomWidth, m_b3DMode, m_bShowPositionReadout, show-IDs and the time line. Anything that wants to check the menu behaviour has to go through Qt.

I'll make CKoView derive from CCmdTarget, which is in platform/base. It registers its own handlers from its constructor, with one Register...Commands per menu family under fieldview/commands/, starting with RegisterViewCommands. The base view gains a virtual CommandCore() that returns null by default. The field view host overrides it to hand back its CKoView, and the route then starts at the core before the Qt view. I could keep the handlers in the host and just forward them, but that leaves the logic untestable and splits it from the state it reads. The view header also needs to include the base command_target instead of the Qt one. The document tests move to the shared ID_ constants, such as ID_FILE_SAVE and ID_FILE_CLOSE.

The test builds a CommandRoute over the view alone. It zooms in until the update reports disabled, then checks the width equals kZoomMin and that a further zoom in is refused. It also checks that zoom out is still enabled and that zoom normal restores kZoomNormal. For each toggle it checks three things: the check state matches the state before, the execute succeeds, and the state and the check both flip. Escape with toolRectangle should return g_currentTool to toolFormationSelect. Last, HasCommandHandler(ID_FILE_SAVE) must be false, so document commands fall through to the next target on the route.